The test OneReadServesEveryFieldOfAnEntry reads a fixed page, 01hosyu_02m.js, as the page that holds the entries of 0070. Which page of group 1 holds them depends on command order, so a reordering breaks the test even though the engine behaves correctly. The test should find the right page itself.

Right now the test installs CountingShow and runs "*00701010203#". It then renders Script("01hosyu_02m.js") and expects two shows of 0070 and the "01","02","03" triple in the script. That page name is an assumption. The pages of group 1 are laid out in command order, and the page files are being reworked together with this test. So entry 0070 may end up on a different numbered page, and the test would then fail for a reason that has nothing to do with the one-read behaviour it checks.

I won't just update the hard-coded number. Instead I'll go through pages 1 to kGroupPageCounts[0], building each name with snprintf as "01hosyu_%02dm.js". For each I'll ask EnumeratePageNames for the page's names and pick the first page that lists "h0070_1n1". EnumeratePageNames returns an optional, so an empty result simply skips that page. I'll ASSERT that a page was found, so a layout that has lost 0070 fails clearly instead of rendering an empty name. This needs the cstdio and optional includes. The existing expectations then stay the same and apply to whichever page holds 0070.